When someone edits in the code view and the page hands the text back, the host cleans only the whole text and returns it, so the page can only rebuild the entire body. The page should be able to name the piece of text it will rebuild by itself and get that piece back cleaned, beside the cleaned whole. Then blocks the edit does not reach can stay as they were. Bounds that do not fit the text should name no piece.

Today onCodeViewHTML takes a serial and the code view's text, cleans the text, and answers with codeViewReturned(serial, 'cleaned'). Only a numeric serial goes back into the script. The page now sends a longer message, [serial, text, from, to], where from and to mark the piece it will rebuild on its own. I want the host to cut that piece out of the raw text and clean it separately, then send it as a third argument. CodeViewReturnedScript gets an optional escaped piece, so a call without one still produces the old two-argument script. I can't take the piece from the cleaned whole, because from and to count positions in the raw text and cleaning shifts them. The test that sends "<p>a</p>" plus hostile markup, with the piece bounds around the hostile part, pins this down: the piece comes back as the same cleaned text that ends the whole.

Bounds need strict checks, since the script takes whatever we give it. I accept a piece only when 0 ≤ from ≤ to ≤ the text's length. A piece ending exactly at the end is allowed, as the hostile row shows. A negative start, an end before the start, or an end past the text gives the plain two-argument reply. That way the page falls back to rebuilding the whole body. Bounds that are not numbers should probably fall back the same way. The page script also needs to read the third argument, and the header comment on TakeCodeViewQuery needs updating. The entry-level tests should check that rebuilding only the piece yields the same body as rebuilding from the whole text.